The monitor pieces, such as the capture frame, the monitor controls and the monitoring cycle, each take the whole main window and reach through it for a panel, a browser or a timer. So none of them can be built without the full window. Pulling in that window also brings in its whole app layer, and that layer's helpers are shared rather than owned by it. I want each piece to depend only on the widgets, state and timers it actually uses. That way the pieces can be built and tested alone, and the dependency between the layers points one way.

CaptureFrame today holds a TForm1 reference and reaches through it for Panel1, WebBrowser1 and Timer2. It sets Panel1's minimum size to 2 * BrowserInset + 1 each way. It connects Timer2's timeout to Timer2Timer, and it filters events on Panel1 and WebBrowser1. A resize of either widget re-arms fitting, and so does a move of the browser. fitAtNextTick starts Timer2 only if it is not already active. fitBrowser reads the panel size and sets the browser bounds. Nothing here needs the window as such, only the generated Ui_TForm1 widgets and one timer. The only reason the file includes app/TForm1.h is that m_form is typed that way. It also includes app/Handlers.h for guarded, but that helper is really core.

I will make the constructor take Ui_TForm1& and QTimer& for timer2 and store them as m_ui and m_timer2. This is better than passing only the three widgets, because the generated Ui struct is already the unit these pieces share. MonitorControls and MonitoringCycle move the same way. They take Ui_TForm1 plus their own MonitorState, timer1, for the controls the window as a QWidget, and for the cycle the popup TForm2. Passing the timer as a reference and not through the Ui fits the facts. Timer2 is owned by the window, not by the designer form, so the header only forward-declares QTimer. The header now includes ui_TForm1.h in place of forward-declaring TForm1. I will add a comment that timer2 is the single-shot fitting timer and is armed again whenever fitting has work.

Behaviour must not shift. The event filter still watches the same two widgets, and the Move check still compares watched against the browser. The isActive guard still stops a second start. The timeout connection now targets &m_timer2, so the referenced timer has to outlive the frame. The window probably owns both, but I should confirm the construction order there. Handlers.h moves to core/Handlers.h. The sibling files likewise switch to core/ for IntegerText, PumpDelay, PictureFile and CaptureStamp. Whoever constructs these objects, probably TForm1 itself, has to pass the new arguments, and the build files must list the moved headers.

A test can now build a plain QWidget set up with Ui_TForm1, plus a standalone QTimer, with no main window. It should check that Panel1's minimum size is 2 * BrowserInset + 1 in both directions. It should check that resizing the panel starts the timer, and that a second resize while the timer is active leaves it running and does not restart it. After the tick, the browser should sit BrowserInset inside each side, and a zero or negative width or height should clamp to 0.